The meter's frequency readout misbehaves in three ways. A small periodic signal, only a few codes peak to peak, shows no frequency at all. A steady DC level whose code flickers by one or two steps shows a frequency anyway, because the noise is counted as cycles. And a steady reading that should show 0 Hz displays a tiny nonzero value such as 2E-12 Hz once the averaging has run for a while. The meter should report a frequency only for a signal that actually repeats, at any amplitude, and a steady value should average to exactly that value.

Today `get_frequency` scans the frame for rising crossings of the mean level. A crossing counts only if the signal was first "armed" by dropping below `armLevel`, which is strictly less than the level. The scan stops as soon as three crossings are found, and any three crossings produce a frequency. The hysteresis floor `MinHysteresis` is 6 codes, and the other bound is a 10% share of the frame's span. The arm level is probably derived from the larger of these two, though I still need to check how `armLevel` is computed.

That floor explains the first complaint. A signal only a few codes tall never falls 6 codes below its own mean, so it never arms and never yields a frequency. The share of the span already protects large signals from noise, so I can drop the fixed floor to one code. I also change the arm test from strictly below to at-or-below. With a one-code margin, a signal whose lowest code sits exactly at `armLevel` should still arm.

Lowering the floor makes the second complaint worse. A flat level flickering by a code or two now crosses freely, and three crossings are easy to collect. Raising the hysteresis again would undo the small-signal fix. The real difference is that noise crosses at random intervals, while a true signal crosses once per period. So the scan now runs through the whole frame instead of stopping at three crossings. It keeps the first three crossings for the frequency, as before, and also tracks the total count, the last crossing, and the shortest and longest interval between neighbouring crossings. The signal counts as periodic only if there are at least three crossings and the longest interval minus the shortest stays within a tolerance. The tolerance is the larger of `MaxPeriodSpread` (2 samples) and `PeriodSpreadShare` (0.25) of the mean period. The sample allowance matters when the period is not a whole number of samples, because intervals then alternate between N and N+1. The share allows for some jitter on longer periods. The mean period comes from the last crossing minus the first, divided by count minus 1. `shortest` starts at `INT_MAX`, which needs `<climits>`. With exactly three crossings there are two intervals, so the check still means something.

The third complaint comes from `ShowChannel`. Once the ring is full, it keeps a running sum by subtracting the value leaving the ring and adding the new one. Floating-point subtraction leaves a residue, so a steady zero drifts to a few times 1E-12. I recompute each field's sum from the ring on every update, over the slots filled so far, or over `RingSize` once the ring is full. The cost is `RingSize` times `FieldCount` additions per batch, which is negligible. It also merges the separate filling and full branches into one path.

In the new path, `a.filled` becomes true when the slot being written is the last one, and `held` is the number of valid slots. I still store the fresh sum in `a.sums`, because other code may read it, though I need to check whether anything does. Slot indexing and wraparound stay as they were.

Tests should check four things. A sine only a few codes tall should read its correct frequency. A constant level with a one- or two-code flicker should report no frequency. A period that is not a whole number of samples, with intervals alternating by one sample, should still count as periodic. A run of zero-frequency records longer than the ring should display exactly 0, and so should the average of a steady nonzero value over many wraps.